The byte-form tests spend two separate test cases on checks that belong together: the worked example of a skipped item and its event, and the documented bytes of small values. Together they describe one thing, the documented encoding. The table-driven test for reader failures also declares its own one-off row type just to hold a label, an actual case and an expected case, and that makes the table noisier than it needs to be. I want these tests tidied so they are shorter and easier to read, with every existing assertion and trace label kept exactly as it is.

Today the ByteForm suite has one test that checks the worked example: the `SkippedItem` for "/a/b" with an io reason of 5 encodes to `skippedItemBytes`, and the matching `ScanEvent` encodes to 24 bytes and reads back equal. A second test then checks small values such as an empty `QString`, an empty `QList<FileEntry>` and an empty optional. Both check the documented encoding, so I am folding them into one test whose name covers both. A short comment marks where the small-value checks begin. Each `EXPECT_EQ` is non-fatal, so merging them loses nothing: a failure in the worked example still lets the small-value checks run and report.

In `ReaderFailures`, the rows are held in an array of an unnamed local struct with fields `what`, `actual` and `expected`, and the loop reads them by member name. I am replacing that struct with `std::tuple<const char*, Case, Case>` and unpacking each row with a structured binding in the loop header. The `SCOPED_TRACE` and the comparison then use `what`, `actual` and `expected` directly. I could have kept the struct and bound to it, but the tuple removes the extra declaration. The positional meaning stays clear because the binding names it right where it is used. The brace-initialised rows must still convert. Since C++17, `std::tuple`'s converting constructor is non-explicit when every element converts implicitly, and a string literal, a `Case` from `failureReading` and a `Case` enumerator all do, so copy-list-initialisation of the array elements works.

What else needs doing is small. The file probably needs `<tuple>` included explicitly rather than relying on it arriving transitively, so I will check the includes. The rows themselves, including "event tag 9", "negative tag" and "empty buffer", stay exactly the same, so the test still pins each malformed input to `unexpectedEnumCase` or `bufferOverflow`. The trace label still names the failing row. No behaviour changes outside the tests.